The full-screen Tzolkin view (mode 5) draws the board, its title, the row names and the legend, but it does not mark the current day. The file's own comment says the highlight of the day's cell is not drawn yet. The view should light the day's kin on the board so a user can find today at a glance. If that fails, the failure should be reported, and the rest of the view should still draw.

Right now tzolkin() draws the board sign at (20, 30) using a file-local constant kTzolkinBoard = 240. It then writes the title, loops over the 20 rows to place seal and planet names, and draws the legend. Nothing marks v.day.kin. The layout of the highlight is board geometry. Kins run down the rows of a column, and columns go left to right. I would rather not work out pixel offsets by hand in this view. The shared board-layout header already gives layout::tzolkin::shineAt(kin) and kShineType, and it also holds the board's sign code as layout::code::kTzolkinBoard. So I drop the local 240 and use that constant. That way the picture and the lit-cell positions come from one place. The drawing itself goes through the existing shine() helper from views/shine.h, and I don't write a new highlight routine.

I add a small Zolkin(v) helper and call it right after the board is drawn. Then the shine sits on the board, and the title and names are drawn over it. A bad kin value, or a throw from shineAt or shine, must not take down the whole view. So the call is wrapped in a catch-all that calls reportFailure(106, "zolkin in fullmode") from data/errorlog.h. I also rewrite the header comment so it no longer says the highlight is missing. A test should check that kin 1 lights the top-left cell, that the kin after the last row lights the top of the next column, and that an out-of-range kin logs failure 106 while the board and legend still draw. Whether shineAt actually throws on a bad kin still needs a look.